When Return is pressed in the goals column's add row and the goal is not added, a screen reader user hears nothing if the same error line was already showing. The refusal goes unnoticed. Each refused press should be answered by speaking the error that explains why.

Today addGoal calls drevan::addGoal with a callback that asks model_.createGoal. It then shows the estimate's error through showFieldError on inputError_. showFieldError speaks a line only when its message differs from the one last told. So a second refused press with the same message stays silent, and a refusal from the store isn't spoken on press at all. I want a refusal to be said again each time. There are two causes of refusal. If the callback ran, the store refused and planningError_ holds the message. If it didn't run, the draft failed its own check and inputError_ explains why. A local flag set inside the lambda, captured by reference, tells these apart without changing drevan::addGoal's signature.

I then call tellRefusal with the right line after showing the field error. The same is done in the other views: the editor sheet, the project sheet, the daily goal views and the stepper row. My understanding is that tellRefusal does nothing when the line is hidden, so a successful add that returns early is unaffected; I still need to check that. A test should pin down two things. A repeated invalid estimate should announce inputError_ on each press. A store refusal should announce planningError_.